Uploading member payments while another session deletes one of those members can leave a payment record with no member behind it. When a member or a member's dues row is gone, the upload should pay only for the members that remain, and tell the user who was skipped and why.

Today UploadMemberPayments calls UploadPayments with the rows, the account, the chosen method and the account number. It gets back only Uploaded, NothingToPay or Failed. On Uploaded it shows a fixed "上传成功！" and accepts. Anything else returns silently. The upload writes payment records and raises the dues rows without checking that the member still exists, so a concurrent 删除会员 can leave orphan payments. I want UploadPayments to take the connection and read the members in share mode and their dues rows for update. That way a member delete either has already removed the member, or it waits for the upload and then counts the new records.

The result then has to carry more: how many members were paid, which members are gone, which dues rows are gone, and a NonePaid outcome. The window should show whatever PaymentUploadMessage returns, and nothing when that text is empty. It should accept only on Uploaded, because once payments are stored the grid no longer shows what is owed. I prefer this to re-reading the window or refusing the whole batch, since paying the members that remain loses nothing. Tests should pin down that a delete racing a payment is refused with no orphan payments, and that a payment record written without the member read is also waited for.